The key combo and "Search By" lookup dialog test file does not follow the layout the other test files are moving to. Its includes are out of alphabetical order, with the GUI screen header ahead of the string utilities. Function and test bodies open their braces on a new line, the fixture template is split over two lines, and long expectations run past the line limit. Please bring this file, and its sibling lookup dialog test, into the common style. Nothing a test checks should change. The point is that later formatting passes and reviews stop producing noise in these files.

This test file defines a fake indexed data set, `TIndexedDataSet`, and a field-ordered variant, `TFieldOrderedDataSet`, that reports itself as `TClientDataSet`. On top of them sit a `KeyComboTestBase` fixture template and tests for `TdwKeyCombo` and the lookup dialog's "Search By" chooser. Behaviourally it is fine. Its layout, though, is out of step with the style being applied across the tests. The includes put `platform/vcl/guiscreen.h` before `platform/rtl/strutils.h`. Most functions and every `TEST_F` open their brace on their own line. The template header sits on a separate line from the class. A few `EXPECT_EQ` calls run long. The sibling lookup test has the same include disorder, with `dwidlg.h` before `dwlocate.h` and `gridfixture.h` before `publishing.h`, and the same brace habit.

Each formatting run would keep rewriting them, burying real changes in whitespace churn. So I want them in the target layout in one pass. That means attached opening braces, an empty constructor body collapsed to `{ }`, and the template declaration joined to the class line. It also means a space between a type and its brace initialiser, as in `std::vector<String> {...}`, and a deeper indent for the continued `<<` message after an expectation. Short single-statement `if` returns and the item-copying `for` loop in `ItemsOf` stay on one line each, while the six-name `ShowAllIndexes` expectation wraps onto a second line.

I could hand-fix only the include order and leave the bodies alone, since that is the part most likely to matter for builds. That would still leave the file differing from formatter output everywhere else, so the next pass would touch it again. Reformatting the whole file now is cleaner. It also keeps the test file and its lookup sibling matching each other. I am not touching the new lookup list source, which keeps its own brace placement.

The edge cases are mostly about making sure nothing semantic moves. A space before a brace initialiser does not change what `std::vector<String>` is built from. Joining `template<class DataSetClass>` to the class line is the same declaration. Splitting `PublishedIndexDefs` across lines or collapsing the `PublishedText` ifs keeps the same conditions and returns. Reordering includes is the one change that can bite. If `strutils.h` quietly relied on something pulled in by `guiscreen.h`, or `dwlocate.h` on `dwidlg.h`, the new order would expose a missing include. I need to check that each header compiles on its own rather than assume it. The `QTimer::singleShot` lambdas in both `Run` helpers are left as they are; only the `Run` helpers' own opening braces move, so the dialog steps still run once the form is up.

Beyond this file, the other lookup dialog test needs the same treatment in the same pass: include reordering, attached braces on `SetUp`, `Run` and each test, and the spaced vector initialiser with its deeper continuation indent. Other test files in the directory probably want the same treatment eventually. Those still need a look, and I will not widen the change blindly.

No new test is called for. What pins this down is that every existing expectation stays textually identical in what it compares and in its failure message. That covers the item lists, the current `Text()`, `Changes`, the index and field names switched, and the dialog's grid column order. Both files still have to compile and pass exactly as before, so any difference after the change points at the include order rather than the layout.